The start-up path that runs with assertions switched off has no test. We want a test that checks it prints the program's name, taken from argv[0] without the directory, followed by the build date and time. It should also confirm that assertions stay silent until they are re-enabled, and print normally afterwards.

Today the tests cover kly_assert printing and counting, and switching it off through assert_count reaching -1. Nothing exercises the init variant that starts with assertions disabled. I'll add a test that calls it with "/opt/sim/emu-main", captures stdout, and fires kly_assert(5). The banner embeds the build date and time, so exact string comparison is impossible. I'll use a regex instead. It expects the base name, then " compiled at ", a three-letter month, and a day that may be space-padded, which __DATE__ does for single digits. Then a year and an hh:mm:ss time. It must match the whole output, which also proves the silenced assertion printed nothing. I'll check that assert_count is -1. Then I'll call common_enable_assert and verify "Assertion failed at line 6.\n" appears.

Init probably installs a SIGINT handler and changes stderr buffering. So the test resets SIGINT to SIG_DFL and makes stderr unbuffered again, to keep later tests unaffected. In the header, thread_wrapper declares install_segv_handler inside its body. I'll move that declaration to namespace scope beside the other signal functions, with a comment, so it is visible and documented rather than hidden in the template.